An interlaced PNG whose header claims huge dimensions but whose file is tiny makes the reader allocate the full decoded image before it finds out the data is missing. Such files should be rejected straight away as truncated, with a plain "PNG file is truncated" error, so a short file cannot force a large allocation.

Right now, for interlaced PNGs, PngReader computes the whole-image size from info_.rowBytes() times the height, checks it against the buffer limit, and resizes whole_ to that size before any pixel data is read. The header alone drives that allocation. A small file that declares large width and height therefore gets a full buffer even though it cannot hold that much compressed data. Non-interlaced images decode row by row, so they don't need this check. DEFLATE expands by at most 1032 to 1, so I can derive a lower bound on the input size. I'll record channels in the header step next to bitDepth via png_get_channels. Then I'll compute the unpacked bytes as width × height × channels × bitDepth / 8 in uint64_t, so the product cannot wrap. If that divided by 1032 exceeds in.size(), I throw ReadError.

I'm using the raw IHDR figures and not info_.rowBytes(), because the output layout can differ from what the stream encodes. The bound should understate the true size: it leaves out the per-row filter bytes and the Adam7 padding. That keeps it loose enough never to reject a valid file. Sub-byte depths round down, which also leans toward accepting. Tests should cover two cases. A short interlaced file with a large declared size should fail with "PNG file is truncated" before any allocation. A highly compressible but valid interlaced image, such as a large solid-color one, should still decode.